The command line has no way to enter a birth whose clock matches none of the zone rows, which today run from index 0 to 70. Examples are Nepal at +5:45 or a place keeping local mean time. Such births cannot be cast from the CLI, and `--place` has no row to fall back on either. Users need to give the clock's UTC offset directly, from -12:00 to +14:00, for example `--offset +05:45`. `--dst` should still add an hour on top of it.

This must combine sensibly with `--zone` and `--place`. Help, error messages, `--list-zones` and batch records should all describe the offset row consistently.

Today a birth's clock comes only from `--zone`. `FindZone` turns the text into a row index, and the malformed-flag test expects it to refuse anything outside 0 to 70. `form.cmbTimeZone` takes that index and nothing else. `GivenOf` marks the zone as given only when `--zone` is typed, and `RefusedFlag` has no case for an offset text box. A birth at +5:45 therefore cannot be expressed at all. The offset row needs a numeric value beside the index, which is why `Birth` gains `utcOffsetMinutes` and the library comparison in `SameStoredBirth` must include it. Without that, two stored births differing only in offset would compare equal.

I will add an `--offset` flag and keep `--zone` meaning only a row. Folding offset syntax into `--zone` would clash with its existing matching of whole texts, abbreviations and names, and the error messages would blur. I'll use `ParseOffset`, `UtcOffsetText` and `kOtherOffsetRow` from the zones header rather than reimplementing parsing here, so the CLI and the entry form agree on the range and the text shape. The flag then writes `form.txtUtcOffset` and sets `cmbTimeZone` to the offset row, so the form's own validation still has the last word. When that validation refuses the offset box, `RefusedFlag` gets a `txtUtcOffset` case so the message names `--offset` and echoes what was typed, not `--date`.

The combinations need care. `--zone 71` without `--offset` is refused with a hint, because that row has no clock of its own. `--zone 71 --offset +05:45` is accepted as redundant. `--offset` beside any other `--zone` is refused, and the message names the zone text so the user knows what to drop. A malformed offset is reported against `--offset` before the zone clash is considered. An empty `--offset` joins `kNonEmptyFlags`, so it is refused rather than silently taken as not given. `--dst` stays a plain `form.chkDST` setting and adds its hour to the offset as to any row.

With `--place`, flags given beside it win one by one. So `GivenOf` must treat `--offset` as giving the zone. Otherwise the atlas's row, possibly its own fallback to the offset row with a rounded local offset, would overwrite what the user typed.

Other texts move with this. The `--zone` help says 0-71 and mentions that 71 takes `--offset`. `--list-zones` describes 72 rows, because the extra one is not a real time zone. The long usage text explains the offset row, the atlas fallback with larger places listed first among candidates, and the batch form `"zone_index":71` with `"utc_offset_minutes":345`. The batch reader and the library store probably need matching work, which I still have to check. The malformed-zone test moves its boundary to 72 with "from 0 to 71".

Tests should pin these cases down:
- `--offset +05:45` alone yields zone 71 with 345 minutes.
- `--zone 71` alone is refused, and `--zone IST --offset +05:45` is refused naming `--zone IST`.
- `--offset` with `--place` keeps the typed offset.
- An out-of-range or badly shaped offset is refused against `--offset`.
- `--dst` shifts an offset birth by an hour.
- Library round trips preserve the offset minutes.